Typing multi-byte characters into the grid's in-place editor misbehaves. When a four-byte character arrives with some of its trailing bytes not yet queued, a byte already taken off the queue can vanish, or the next, unrelated keystroke can be swallowed. Two-byte characters are only partly handled: their trail byte stays queued while the lead byte is processed. I want each multi-byte character offered as one unit, with all its bytes leaving the queue together. If it is not consumed, the edit control should receive exactly those bytes in order, with nothing lost and nothing extra eaten.

Today `CollectDoubleByteKey` peeks at the next WM_CHAR without removing it and appends its byte. It then asks `AnsiCharSize` about the text with a fake "\x81\x30" suffix to decide whether this is a four-byte character. Only in that case does it remove the peeked message and up to two more, setting `peeked` to the number of extra bytes. The bookkeeping breaks when the four-byte branch finds no further bytes. The second byte has already been removed, yet `peeked` comes out as 1. If `ProcessTypedText` consumes the text, the code then removes one more WM_CHAR, which is someone else's keystroke. If it does not consume the text, the function returns early and the removed second byte never reaches the edit. The two-byte path also splits the character, leaving the trail byte in the queue to be handled later.

I'll drop the peek-then-maybe-remove split. The function will always remove the bytes it collects: two for a lead byte, or four when the second byte is an ASCII digit. That digit rule is the same lead/digit pattern the fake suffix was probing, stated directly. Once the bytes have left the queue, the not-consumed path has a single form: set `key` to 0 and replay every collected byte through SendMessage under `replayingChars_`. A lone lead byte with nothing queued still passes through as `key` unchanged, and a consumed lead byte alone still zeroes `key`. A short four-byte sequence just replays what it got.

Tests should post WM_CHAR bytes and check the result in several cases. For a two-byte character and a full four-byte character, the edit should receive the exact bytes in order and the queue should be empty. For a truncated four-byte sequence followed by an unrelated character, that character must survive. When `ProcessTypedText` consumes the text, no bytes should reach the edit and nothing beyond the character should leave the queue.